Dates that people type, such as "5 march 1998", "05-Mar-1998" or "1998-03-05", are not accepted today. Only the exact stored display or sortable forms parse. Typed dates should be read leniently but never ambiguously, so that a numeric day/month form like "05/03/1998" is refused rather than guessed.

Right now the date codec has two strict readers, parseDisplay and parseSortable. Each accepts only its own exact form of a valid date. That is right for stored values and wrong for text a person types into a search or edit field. There, the day may have one digit, the month may be spelled out in any case, and the separators vary. I prefer a separate lenient reader over loosening parseDisplay and parseSortable, because the strict ones probably guard stored data and should stay exact.

The lenient reader takes the display order with a month name, or the sortable order with the year first and a numeric month. It trims surrounding blanks, requires a four-digit year within the calendar's range, and checks the day against daysInMonth. It rejects day-first numeric months on purpose, because they mean different dates in different countries. Tests should pin down the examples in its comment, a leap day, 31 April (rejected), "05/03/1998" (rejected), mixed case, full month names, and surrounding whitespace. Callers that read user input probably still need a look so they switch to the lenient reader.